Printers often print slightly off: the whole page lands shifted, or a little too large or small, so text misses the boxes on pre-printed forms. Today a report has no way to carry a page-wide correction, and the preview can't show the blank form behind the page. We want a per-report offset and scale applied to paper, PDF and preview (never the template design view), plus a form picture shown only on screen.

Today the report object holds the page geometry, the dataset, the print-if-empty flag, printer settings and a title, but nothing about how a given printer is off. The template code's shiftLeft and shiftTop nudge items by pixels, but that moves the design itself rather than describing the printer, and a scale error can't be expressed that way. So I want a small calibration value on the report: Dx and Dy in tenths of a millimetre plus ScaleX and ScaleY, applied from the page's top left corner, with an identity check so the common case can be skipped. The layout copies it when a run starts, and the template side fills it from the saved adjustment, where scale is stored as a percentage.

The form picture belongs on the report as a QImage, painted behind the page on screen only, so paper output is unchanged. The page painter needs a screen-only path for that, and the overflow check should measure the page edge in calibrated coordinates. Tests should pin that an identity calibration leaves output unchanged, that offset and scale move text as expected, and that the picture never reaches printed output.